Subtitle cue markup is only partly understood. WebVTT cues from common files carry classes such as <c.yellow>, voices, language spans, ruby and inline timestamps, and SSA/ASS-style text carries position codes like {\an8} and escapes like \N and \h. None of these come out right today: the codes are either shown as literal text or their meaning is lost. The reader should drop what the library cannot draw, take a colour from the first class that names one, place the cue at the anchor that an override asks for, and turn the escapes into line breaks and hard spaces. Anything malformed should still come through as text.

ReadMarkup turns a cue's markup into plain text plus a style. It applies a tag only when it covers the whole cue and drops partial tags. ReadTag knows five names: i, b, u, s and font. Anything else, including <c.yellow>, <v Bob>, <lang en>, <ruby>, <rt> and <00:01.500>, probably falls through as Tag::None and stays in the text. Override blocks in braces and backslash escapes are probably not recognised at all, so a cue using them shows the codes themselves or ends up in the wrong place.

My plan is to extend the tag table instead of bolting on a separate WebVTT pass. A Class tag takes its colour from the first dotted class that ParseColor accepts, so .yellow.big gives yellow and .loud gives nothing. That lets an enclosing <font color="red"> keep its colour. A Dropped tag covers v, lang, ruby, rt and timestamps. A timestamp is recognised as a '<' followed by a digit, then only digits, ':' and '.', up to '>'. Override blocks need the same kind of reading. The first \an, or legacy \a, sets the cue's anchor, so {\i1\an7}Left{\an3} stays at 7. Legacy \a6 maps to top centre 8 and \a10 to middle 5. Out-of-range \an0, \an10 and \a4 leave no anchor, and \alpha must not be read as \a. The override text itself disappears. Outside braces, \N and \n become newlines and \h becomes U+00A0, while other backslashes, as in a\path, stay literal.

Unclosed '<' or '{\' must not make reading quadratic. Searching for the next '>' or '}' from every opener would be. So I am keeping a small cache, NextOf, whose last search is reused by every place before what it found.

The tests should cover these points. A character reference without ';' stays text, including when it is followed by more text after the digits, and &lrm; and &rlm; decode. A malformed opener such as <c.yellow unclosed stays text while </c> is dropped. A voice tag must not stop a whole-cue italic from applying. There should also be a separate test for anchors and escapes. That test needs CueText to carry an anchor, with 0 meaning none, and whatever consumes CueText probably needs a look to honour it.